Publishing the file to PostgreSQL loads every table and builds every index one after another over a single connection, so the server works on one processor and a publish takes longer than it needs to. Loading and indexing should run over several connections at once, two by default.

Today the connection class offers only blocking calls. execute sends the text and waits for all of its results, and a COPY is either ended properly with endCopy or left open. To keep two connections busy, I need to send a statement on each before waiting on either. So I split execute into send and awaitResults, and execute becomes those two calls in a row. That keeps its meaning for every caller. I prefer this to running threads per connection because libpq's send/get pair already lets one thread drive several sessions.

Copying a table's rows in chunks across streams brings in a new failure case: one stream fails while another is still in the middle of a COPY. That COPY has to be closed so the connection is usable again, and this cleanup runs while an error is already propagating. So abandonCopy ends the COPY with an error message, drains and discards the results, reports nothing, and is noexcept. Tests should check that an abandoned COPY leaves the table without the rows it was given and leaves the connection able to run the next statement. They should also check that execute still raises when any one of several statements fails.